Some source lines are too long. The BM_SETIMAGE call in the dialog's icon loop in CPelnToolsDlg::OnInitDialog, and the data.assign calls in a test file double's file-reading method, run past the line-length limit the formatter enforces. They should be wrapped so the tree passes the formatting check with no change in behavior.

In OnInitDialog, the loop over kTools loads each tool's icon with LoadIconW and sends it to the matching button with SendDlgItemMessageW and BM_SETIMAGE, the send in one long line. The line runs past the formatter's column limit, probably because of the reinterpret_cast argument at the end. The fake file-reading method in another file has the same problem: its two data.assign calls each hold a long std::min expression on one line. I only need to rewrap these lines. Every argument, cast and call order stays the same.

I break each call after a comma and line the continuation up under the first argument, as clang-format would. That should keep the formatter from flagging these lines again. I could pull the cast or the iterator math into local variables instead, but that changes code shape for a purely cosmetic need. No new test is needed. The existing tests around the fake file reader should still pass, which shows behavior is unchanged.